The crash-recovery test helpers are wordier than they need to be: one scans every line of the driver's output to find the last committed grade, and one keeps a named read-only connection open just to run an integrity check. They should be shorter and just as strict.

`lastCommitted` splits the whole driver output into lines and remembers the number after the last line that begins with "committed ". Searching once from the end with `lastIndexOf` and reading up to the next newline gives the same result. If nothing was committed, it still returns -1. There is one difference. The old loop only matched at the start of a line, while the search matches the phrase anywhere. A "failed …" message that happened to contain "committed " would now be misread, so I want to check what the store's status messages can say. A truncated final line parses the same as before.

`checkStore` opens a named read-only `progress::Connection`, checks that `PRAGMA integrity_check` gives "ok", and calls `close()` before `ProgressStore` opens the folder. A temporary connection is destroyed at the end of the full expression, so it is gone before the store opens. I still need to confirm that the destructor closes the connection. I also need to confirm that comparing `QString` with a plain "ok" literal and concatenating a string literal build under the project's cast settings. The test should still fail on a corrupt file or a missing grade.